The TLS 1.2 and TLS 1.3 engines each repeat the same rules for how a record's content type decides what `encap_packet` sends. Those copies can drift apart. The rules should exist once, the two engines should keep behaving exactly as they do now, and tests should pin down the heartbeat and unknown-type cases.

Today `qtls::encap_packet` and `qtls13::encap_packet` hold near-identical switches over the record type. HEARTBEAT sends nothing. CHG_CIPHER_SPEC and ALERT go through `send_in_clear` with bodies of 1 and 2. HANDSHAKE and APPLICATION are protected. Any other type fails with a site code. The engines really differ only in the protect call and the failure site: `qtls` passes the encrypt-then-mac flag combined with `hmac()`, and `qtls13` has a plain `protect`. I will put the switch in one shared place in the common header and have it dispatch to three callables: in-clear with a body length, protect, and refuse. Each engine keeps its own lambdas, so `SITE_TX_TYPE` and `SITE_TYPE` are unchanged and the encrypt-then-mac test stays in `qtls`.

A virtual hook on a base class would also work. It would tie the engines together more tightly than this small, inlinable template does. The tests need to lock in current behaviour. In TLS 1.2, a heartbeat gives empty output with status 0. In TLS 1.3, an out-of-range type such as 25 is refused with SITE_TYPE and leaves the existing output untouched.